The bend element's file-local constants still use the old all-caps naming: the font-style bit masks for bend text, and the quarter-tone label table used when building a bend's label. Other engraving files are moving their internal constants to the project's k-prefixed camel-case convention, and this file stands out against them. Bring its constants in line with that convention so the codebase reads consistently. Behaviour must not change: the font bits, the label text and the index bounds all stay as they are.

At present this file declares four constexpr uint8_t masks, BEND_FONT_BOLD, BEND_FONT_ITALIC, BEND_FONT_UNDERLINE and BEND_FONT_STRIKE, with values 1, 2, 4 and 8. Bend::font tests m_fontStyle against each of them to set bold, italic, underline and strike on the font. Bend::label keeps a static table of char16_t strings, LABELS, running from an empty string through "1/4" and "full" up to "3". It returns an empty String when pitch + 12 is negative or the computed index falls outside 0 to 12, and otherwise the entry at that index. Nothing is broken here. The trouble is only the naming, which no longer matches the style being adopted across the engraving code, such as kHchordFlatNames, kStaffStateNames and kActioniconCodes.

I am keeping this to renaming in place. The values, the types, the static storage of the table and the bounds check stay exactly as they are. I could swap the bit masks for an enum or a bitset wrapper, but that would change more than the task asks and risk touching how m_fontStyle is stored and serialised. These constants are local to this file (the label table is even function-local), so I expect no other code to refer to them. A quick search is still worth doing to confirm nothing else uses the BEND_FONT_ names.

No new test is really needed for a pure rename, since the compiler catches any reference I miss. Existing coverage, if any, should still pin down the behaviour. Bend::font should set each font flag from the matching bit, and Bend::label should return the expected text at the table ends ("" and "3") and an empty String for pitches whose index falls outside 0 to 12.